When the layout is numbered, every net end interns its port name text, one lookup per end. Compact ends share only a short list of port names, so the same few strings are interned over and over. Each distinct name should be interned once, with the resulting numbering unchanged.

Today `NetEnds::port(end)` gives a compact end's name as a string_view. It looks up the end's id in `ports_` and indexes `port_names_`, and an id past that list reads as empty. `number_layout` then calls `t.port_texts.intern` for every end. Compact ends draw from a small shared list of names, so most of those interns repeat work already done. I want the caller to see the id itself, so it can cache one interned text per name. I'll add `port_name_id`, which returns the id or `kNoName` (UINT32_MAX), and `port_name_count`. Comparing string_views would still mean hashing each one. Keying on the id avoids that.

The edge cases need care. Ends kept as records have no `ports_`. An id past the list must not index the cache, so it also maps to `kNoName`, and those ends fall back to interning `port(e)`, which gives empty text as before. `port_name_count` is 0 without `ports_`, which keeps the cache vector empty. A test should check that both compact and record ends, including an out-of-range id, get the same port texts as before.